In the quadrant frame test helper, the line computing which quadrant a pixel belongs to runs past the project's line-length limit. It should be wrapped to fit the limit so the file passes formatting checks and reads consistently with the surrounding code. Behaviour must stay identical.

QuadrantFrame walks each row and column of the picture area, which is placed at an offset of frameHeight minus pictureHeight from the top. For each pixel it picks one of four colours. The quadrant index is 0 or 2 depending on whether the row is below pictureHeight / 2, plus 0 or 1 depending on whether the column is below pictureWidth / 2. It then writes that colour's bytes into the BGRA-style pixel. The const int declaration for the quadrant sits on one long line, which is likely over the formatter's column limit.

I only want to break that declaration after the equals sign and indent the expression as a continuation. I'll leave the expression itself exactly as it is, so behaviour cannot change. That includes the strict less-than comparisons and the integer halving, which put the middle row and middle column in the lower and right quadrants for odd sizes. Tests using this helper should produce the same frames, and no new test is needed. Running the formatter over the file afterward would confirm that it matches the house style.